The pending-list helpers (creating a new pending list, finding one and resolving one for a caller and workspace) live directly in the top-level kxs namespace, next to the storage types and the request handlers. That makes it unclear which layer owns them, and it invites name clashes as the server grows. The depot-level logic should sit in its own namespace below kxs. Storage types should be named as belonging to the store layer. The handlers that call these helpers must keep working as they do today, with the same messages and outcomes.

Today this file declares new_pending_list, find_pending and resolve_pending, plus the file-local check_pending, in namespace kxs. Each takes a bare Tx&, which resolves through kxs. Most other references are already qualified: store::NewChange, store::change_of, store::default_pending_of. Caller is used unqualified. The goal is to move the workspace-binding, pending-list and path-selection helpers into a nested depot namespace, so that depot logic, store types and handlers read as separate layers.

I'll change the enclosing namespace to kxs::depot and the closing comment to match. Inside depot, the Tx alias that worked from kxs probably won't be the right spelling any more, or at least it hides which layer the type comes from. So I'll write store::Tx explicitly in every signature, including check_pending's. Caller stays unqualified because it should still be found in the enclosing kxs. I leave the bodies alone: the fail texts such as "pending list N does not exist." and the special handling of number == -1 stay as they are.

The callers need updating at the same time, or they stop compiling. The submit planner needs depot::resolve_pending, depot::bind_workspace, depot::BoundWorkspace, depot::RgxFilter, depot::PathSelector and depot::holder_text. The change handlers need depot::existing_default_pending, depot::change_files and depot::is_admin. The open handlers need depot::PendingList. Those handlers also take store::Tx&, store::ChangeRow, store::FileRow and store::Level explicitly. The matching header declarations must move into depot too, and those are still worth checking. This is a pure rename with no behaviour change, so the existing tests should pass as they are. If I add anything, it should pin down that the default list is still picked up or created for -1, and that a missing number still fails with the same message.